BulkInsert builds the "insert into <table> (<columns>) values (" prefix in two separate places. One copy is in the constructor, for the prepared statement. The other is in row_statement, which rebuilds the whole prefix from the table name and every column name each time it renders a single row. That duplication wastes work on a per-row path and risks the two copies drifting apart. The prefix should be produced once and reused, with the statements themselves unchanged.

Today the constructor keeps table_ and, after connecting and reading max_allowed_packet, assembles "insert into " + table_ + " (" followed by the comma-separated column names. It appends ") values (" and the question-mark list, then prepares that string. row_statement, which renders one row as literal SQL, repeats the same loop over columns_ to rebuild the identical prefix before writing the values. That is redundant string building on every call, and the prefix text lives in two places.

My plan is to replace table_ with a member head_ that holds the full prefix up to and including "values (". The initializer list seeds it with "insert into " + table + " (". The constructor's existing loop then appends the column names and closes it with ") values (", and the prepared statement becomes head_ + marks + ")". row_statement starts from a copy of head_ and only appends values. I'd rather store the finished prefix than keep table_ and add a helper that builds it, because a helper would still redo the work per row. Nothing else in the file appears to read table_, but I still need to check that across the class before dropping the member. The header's declaration changes from table_ to head_, with a comment describing its contents.

The prepared text and the per-row text must come out byte-for-byte as before: the same separators and column order, and a single column with no leading comma. Because the prefix is still built after the early failure paths, fail messages that pass statement keep the same content. A test should compare row_statement output and the prepared statement against the expected strings, for one column and for several.